Printed reports lose text. When a value is wider than its fixed box, such as a long name in the extended employee listing or a cellular or pager number in the employee listing, it is cut at the box edge. On paper the reader sees only part of the number or name. In the PDF text, a clipped value can run straight into the next column, for example "013-0061MANUFACTURING". Every value should print in full. A value that does not fit should continue on a further line inside its own column, and its row should grow to hold it, so the printed listings keep all their data.

Today the layout keeps a long value on one line and relies on the renderer to clip it at its box. The style marks it for clipping, and it is multi-line only when the control has word wrap turned on. Even with word wrap on, a one-line box keeps the whole value on that line. The demo PDF expectations reflect this. pdftotext still extracts the hidden text, so the employee listing reads "(555) 012-3301 ADMINISTRATION" as if everything fitted. The last row shows the pager number glued to the department, which suggests the text really does overrun its column on the page.

I want any value that does not fit to break between words onto more lines. If a single word is wider than the box, it should break inside the word. The box keeps its width and grows taller, and the rows below move down by the extra height. I could shrink the font, add an ellipsis, or widen the demo columns instead. Each of those either drops characters or only fixes this one layout. Wrapping keeps every character and works for any report. Because of this, the layout-engine and list-layout tests will need to expect multi-line styles whether or not word wrap is on.

These demo expectations then have to follow. The second line of a row comes after the rest of that row in pdftotext's reading order. So "(555) 012-3301" splits around "ADMINISTRATION", and the last row becomes "(555) (555) MANUFACTURING 012-3361 013-0061". I am also adding a check on EDWARDS, KAREN, whose "(555) 010-4700 EXT 701" extension wraps together with her cellular number. That makes a second wrapped column show up in the text order. In the extended listing, "ABERNATHY, MARGARET" wraps, and her "MARGARET" ends up after the second column's first row, GALLAGHER.

Taller rows mean fewer rows per page, so the page breaks move. The employee listing still has three pages, but page 2 now opens inside the G group, with GRUBER, ANNA, instead of at I. The G heading does not repeat there, which is an edge case I want the test to pin down and document in a comment. The extended listing's second column now starts at G instead of I, and page 2 begins at P PATEL instead of T TURNER. The page counts stay at three and two, and the footer checks stay the same.

The test should pin the opening text of the first two pages of each listing, including the wrapped fragments in their extracted order. It should also check the specific EDWARDS row, the page-1 footer with the print date, and the end of the last page with its split numbers. Together these show that nothing is clipped any more and that the taller rows moved the page breaks.